The Help button in the Properties dialog does nothing when clicked. It should open the application's user manual, so that users looking at settings they don't understand can get documentation directly from the dialog instead of having to search for it elsewhere.

In TFormProperties::BuildButtons, Apply, OK and Cancel each get a clicked connection, but ButtonHelp has none, so clicking it does nothing. The manual-opening logic probably already lives in a shared helper in the ui layer, declared in ui/Manual.h. Reusing OpenManual keeps Properties consistent with wherever else help is offered, and it avoids writing dialog-specific code that locates the manual and opens it.

I'll include ui/Manual.h and connect ButtonHelp's clicked signal to a lambda that calls OpenManual(). The lambda captures nothing because it needs no dialog state. Unlike Cancel, the click must not close the dialog, so any unsaved edits stay as they are. I still need to check whether OpenManual wants a parent widget or a topic argument; if it takes an optional section, pointing it at the properties chapter would be nicer. A test should click Help and confirm that the manual opener is called once and that the dialog stays open and unchanged.